A dataset opened as a TClientDataSet has no way to read, set or remove table-level parameters. The merge tool needs these to stamp each station's count with its identity (station, epoch, sequence) and to carry them through SaveToFile. With them, the tool can refuse to merge one station's count twice.

Today TClientDataSet reads table parameters only inside CanModify, through FStore->BoolParam("READONLY"). Nothing outside the class can read an arbitrary parameter or write one. The store is getting SetParam, which replaces a parameter of the same name or appends one, and RemoveParam. The dataset needs thin accessors over those. I'll look the name up with FStore->Data().FindParam and return the value, or an empty QString when the parameter is absent. Setting builds a TStoreParam from name, value, type and false. Both writers do nothing when FStore is null, so a closed table silently ignores them. I'd rather go through the store than keep a separate map on the dataset, because SaveToFile already writes the store's params, probably as PARAM elements for unknown names.

A test should pin down a round trip. Set TALLIVO_POSTE and the other parameters, save as XML, reload, and read the same values back. It should also check that an absent parameter reads as empty. The merge refusal builds on this.